The C-MOVE and C-GET retrieval services do not take part in the common service-handler dispatch. They are free functions that each need the PDU service, the raw command set, the context ID, the settings and the activity callback, so the dispatcher has to special-case them. A C-CANCEL-RQ sent by a C-MOVE requester is also never honoured: the move runs to the end regardless. Retrieval should plug into the same dispatch as the other services. A cancel received between sub-operations should end the move and send a final 0xFE00 response with the counts so far, including the remaining number.

Today `ServeMove` and `ServeGet` each receive a `PDU_Service`, a raw `TagList` command, the `contextID`, the settings and an `AssociationActivity`. Internally a `Retrieval` struct bundles these except the settings, together with the response's command field. `ReadIdentifier` checks the Command Data Set Type and reads the data set itself, toggling the activity callback around the read. `WriteRetrieveRSP` builds the command and writes it on the PDU. Each service therefore handles its own message plumbing, and whatever dispatches requests has to know these two signatures. Cancels are only noticed while awaiting a C-STORE-RSP for C-GET, where the requester's cancel arrives on the same association. Move has no path that reacts to a cancel at all.

I want two handler classes deriving from `ServiceHandler`. `Handles` matches `kCMoveRQ` or `kCGetRQ`, `Serves` takes the SOP class, and `Handle` takes a `ServiceRequest`. Responding then goes through `request.Respond`. This lets the retrieve-response helper stop touching `PDU_Service`: it returns a `DimseCommand` from `RetrieveResponse` plus a separate `FailedInstanceList` identifier. Where the settings now come from (the request or the handler) still needs a check against the rest of the handler set. I could keep the free functions and wrap them in a thin adapter, but then the raw-tag plumbing would stay duplicated. That is the part worth removing.

The failure list must be attached only when the status is not pending, counts are given, and `failedInstances` is non-empty. Otherwise the response carries no data set. When reading a sub-operation's C-STORE-RSP, a C-CANCEL-RQ is noted and the wait continues. A lost connection counts the sub-operation as failed. A response that announces a data set and has a nonzero command field gets that data set read past, and a response without a valid Status counts as failed. For move, a cancel checked between sub-operations stops the loop. The final status becomes 0xFE00 and the counts must still report the remaining ones, since the response rules keep remaining numbers after a cancel.

Tests should cover several cases. A cancel arriving mid-move should give a final 0xFE00 with completed, failed, warning and remaining counts that add up. Pending responses should never carry the failed list. A final response with failures should carry 0008,0058. `Handles` should accept only its own command field. An unknown Move Destination should still give 0xA801, and an empty selection 0xA900.